The native `_NumpyKDTree` class and its `query` method carry no docstrings, so `help()` and IDEs show nothing about what they are. Both should document the result contract, including the output shape and the ignored `workers` argument, because the class stands in for scipy's cKDTree when SciPy is absent.

Right now `bind_knn` registers `_NumpyKDTree` with only `nb::dynamic_attr()`. It gives `__init__`, the `_p` field and `query` (Q, k defaulting to 1, workers defaulting to None) but no descriptive text at all. The same gap exists in the other native bindings (`_lut`, `lambda_from_colors`, `build_field`), and I'm filling them in alongside this one. A caller who looks at this class has no way to learn that it mirrors `scipy.spatial.cKDTree.query`, that results come sorted by ascending distance, or that the output drops to one dimension when the effective k is 1.

The simplest fix is to pass doc strings straight through nanobind. I add one to the `nb::class_` constructor and one as a trailing argument to the `query` `.def`. This keeps the text next to the signature it describes, rather than in a separate Python wrapper or stub that could drift away from it. The docstring must say plainly that `workers` is ignored, since scipy users may expect it to parallelise. No behaviour changes. A test only needs to check that `_NumpyKDTree.__doc__` and `_NumpyKDTree.query.__doc__` are non-empty and mention the one-dimensional k=1 case.